Longitudes near the meridian of 180 are handled inconsistently across the sailing calculations. RhumbLineDest returns 180 as −180 (east), while WrapLongitude and the rest of the program keep it as +180 (west). A longitude that rounds to 180°00' can be displayed with an E. The great-circle and rhumb-line courses each work out the shorter way round with their own modular arithmetic. Transporting a LOP uses a separate formula of its own.

Every sailing should take the shorter way round the same way and write 180 as west. LOP transport should follow the same rhumb line as the route calculator and keep its specific error messages.

Today each routine picks the shorter way across 180 on its own. GreatCircle takes the raw lon2 − lon1, normalizes it into a turn with NormalizeAngle and treats anything up to 180 as westward. RhumbLine builds two FMod remainders, one westward and one eastward, and compares them to choose a sign. It then uses the smaller of the two for the east-west distance. Whether that comparison and that minimum are right depends on the sign convention of FMod when the difference is negative. I would rather not rely on that, and I probably should not trust it. RhumbLineDest wraps its result with FMod(x + π, 2π) − π, which the header documents as [-180, 180). That interval puts the meridian of 180 on the east side, the opposite of WrapLongitude.

The project already has LonDifference for the signed shorter difference, with half a turn landing on the positive side, and WrapLongitude, which keeps (-180, 180]. I'll build all of these on those two. In GreatCircle the sign of LonDifference(lon2, lon1) decides west against east directly, and exactly 180 still counts as west, as the old `<= 180` did. The cosine term doesn't care which representative is used. In RhumbLine, LonDifference(lon1, lon2) is the eastward longitude made good, and atan2 with it gives the course in one expression without the branch. The parallel-sailing distance becomes its absolute value. I'll CheckFinite it so a non-finite input fails cleanly instead of producing a NaN course.

RhumbLineDest's body moves into a throwing RhumbLinePosition. The status-returning form becomes a thin wrapper that catches MathError. The LOP dialog wants the specific reasons: division by zero at a pole, an invalid operation beyond one, overflow for an absurd distance. It currently does its own step with SinD/cosLat at the AP's latitude, which is not the rhumb line the vessel steered. Switching it to RhumbLinePosition makes the transport agree with the route calculator. Within the dialog I guard the exact-pole case, so the AP keeps its longitude there, since every longitude names the same point. The outputs are assigned only at the end, so a failure leaves lat2 and lon2 untouched, and the header comment should say that and the new (-180, 180] range. The route calculator's great-circle listing and the almanac's Moon v correction also do hand-rolled FMod differences. They should move to LonDifference and WrapLongitude too.

Display has its own version of the issue. angleText drops the sign letter for a value that shows as zero. A longitude like −179.99999999999994 also rounds to 180°00.00' and currently gets an E. I'll extend the same exemption to d == 180 when the minutes show zero, so the meridian is always W. A value that still shows minutes east keeps its E. For example, −179.9999 shows 179°59.99'E at two decimals but 180°00.0'W at one.

The edge cases I care about are these. The old tie-break in GreatCircle at exactly 180 must still come out west. A pure east-west rhumb line (dlat below 1e-10) must now get a positive distance from the absolute value. A course of exactly 90 or 270 must take the cos-near-zero branch, with a division-by-zero error when starting at a pole.

Tests should pin several things. RhumbLineDest from 170 heading 270 for 600 NM, and from −170 heading 90, should both give exactly 180.0. RhumbLinePosition from 179 west for 120 NM should give −179. The three failure messages should match, with the outputs untouched. The formatting cases should cover both signs of 180 and the near-180 values at one and two decimals.